When usbmuxd is starting up, the listen thread can get "connection refused" and then find no file at the socket path, because the daemon removes its old socket before it binds a new one. Today that race is reported as a daemon fault rather than as the daemon being at rest. It should count as at rest, and this classification needs a test that can check it directly.

Right now the private const notRunning reads socketPath_. It treats ENOENT as "no socket at" the path. On ECONNREFUSED it calls lstat, and only if lstat succeeds and finds a socket does it report "nothing listens on" the path. When lstat fails, the case falls through and becomes a fault. If the refusal came from the daemon's own unlink-then-bind, that is wrong. I want ECONNREFUSED followed by lstat failing with ENOENT to give "no socket at" the path as well. Something at the path that is not a socket must still give nullopt, and so must other errno values such as EACCES. The idle "closed" case stays as it is.

To test this without a live client, I'll make it a public static whyNotRunning that takes the socket path as a parameter. listenLoop then passes socketPath_. The test creates a temp dir and checks four things: with nothing at the path it gets "no socket at"; with a socket left behind by a SilentDaemon that has gone out of scope it gets "nothing listens on"; with a regular file at the path it gets nullopt; and with EACCES it gets nullopt. Separately, isDaemonInstalled is called at every retry, so it should look only in fixed system program directories and never in $PATH. A hung network mount in $PATH could block quitting.